The simulated manager library has two gaps. Clients cannot look up an account's deals in a time range through the library's exported "MTManagerDealRequest" entry point, and that lookup must leave the interface layout that older callers know untouched. Armed faults can delay a call only before it acts. Tests need a fault that commits the effect and then stalls before returning, so a caller that dies mid-call can be simulated.

Today `faulted` takes the armed fault for an operation and sleeps its `delayMs`. If a code is set it ends the call without effect; otherwise the body runs immediately and its result comes back at once. There is no way to say "act, then wait." I'll extend `faulted` to hand back a `delayAfterMs` out-parameter, zero unless a non-code fault carries one. `operation` and the hand-written `OpenSession` path then sleep that long after the body returns and before returning its result. A code fault still returns early with no after-delay. A test should arm a long after-delay on PostBalanceDeal, see the deal committed while the caller is still running, kill the caller, and find the deal and balance intact. Short after-delays on PostBalanceDeal, SetPassword and SaveAccount should still return each operation's own result, including NotFound.

For the deal lookup, adding a virtual to IMTManagerAPI would shift its vtable, so I'm adding a non-virtual `DealRequest` member on ManagerObject, reached from the export by a dynamic_cast. It goes through `operation`, so the session check and faults apply, and the fault test should show that a code fault leaves the record empty.